The API smoke test only proves that the original manager-side exports link and run. The library is growing SNMPv2c GETBULK and inform support, a subtree walker, an OID ordering comparison and IPv6 transport. The smoke test should call each of these new public entry points once, so that a missing export or a broken signature shows up as a test failure.

The smoke test builds a PDU and parses it back as `back`. It creates an `SNMP_UDPTransport` and checks that `CreateUDPTransport` with a null host fails with `SNMP_RC_BAD_HOSTNAME`, then moves on to the MIB tree. None of the new surface is touched: the six-argument `SNMP_PDU` constructor, `GetMaxRepetitions`, `CompareOrder`, `SNMP_Walker`, `AcknowledgeInform`, `SendTo`, or a `ConnectUDPTransport` that accepts IPv6 text. This test is about exports being usable, not about behaviour, so I only need one cheap, deterministic call per entry point and nothing that touches the network.

On the unopened transport, I expect `ConnectUDPTransport("fe80::1%lo", 161)` to be rejected as a bad hostname. I should confirm that the zone-id form is really refused. I expect `AcknowledgeInform` and `SendTo` with a null address to return -1. A GETBULK built with max-repetitions 25 should read back 25. `CompareOrder` on the parsed name against the original should give 0. For the walker, `SetMaxRepetitions(0)` should give `SNMP_RC_BAD_PARAMETERS`, and `Start` on `ids` should succeed without sending anything. I should check that `Start` really does no I/O before relying on it.